In the filter bar's text box, only Escape does anything special: it closes the bar. There is no way to reach the filtered list from the keyboard without tabbing away. Down arrow should move into the list, landing on the first row or on the row after the selected one. Enter should open the selected row, or the first listed row if none is selected, the way activating a row in the list does. With modifiers held, keys should behave as before.

Today the event filter on Edit handles only one case: a KeyPress whose key is Escape, which calls Close(). Everything else goes to QWidget::eventFilter. I want to branch on the key. Escape still closes, Down moves into the list, and Return or Enter opens the current row. Any modifier other than KeypadModifier should fall through untouched, so Shift+Down, Ctrl+Enter and the like keep their normal meaning in the line edit. The keypad modifier has to be ignored, otherwise the keypad Enter and Down keys would not count.

For Down, the current index alone is not enough to go on. The list can have a current index that was never selected, so I check selectionModel()->isRowSelected. If no row is selected, I start at row 0. Otherwise I go to the next row, clamped with qMin to rowCount - 1. Then I give the list focus, set the current index and scroll to it. For Enter, I pick the selected row or fall back to the first one and emit RowActivated, which probably sends the row to the same handler as activating it in the list. Both do nothing when Filter has no rows.

Tests should cover these cases:
- Down from the edit with no selection lands on row 0.
- Down past the selection advances one row and stops at the last row.
- Enter opens the first row when nothing is selected.
- Modified keys are left alone.
- An empty filter result does nothing.